Window lifetimes in the application are managed by hand. The application has to register the widget's window class at startup and unregister it at shutdown. Any test that shows a widget has to do the same, and has to tolerate the class already existing. The video windows are held as bare handles, so destroying them depends on teardown code remembering to do it. The goal is for each window to own its own lifetime, and for the widget's class to come and go with the widget. Startup, shutdown and test fixtures should no longer need to manage these.

Right now `Application::initializeWindows` registers the widget's class next to the control window's class, and `Application::shutdown` unregisters it so that a later start in the same process can register it again. The notification tests repeat this: they call `Widget::registerWindowClass` before `createWidget`, accept `ERROR_CLASS_ALREADY_EXISTS`, and unregister the class in the destructor. The video windows the lifecycle tests inspect carry a plain `HWND` in their `window` member, so destroying them is left to whatever code tears them down. This bookkeeping sits far from the objects it belongs to, and every new caller has to copy it.

I'm moving ownership to the objects themselves. The widget will register its class when it creates its window and release it when it goes away, so the explicit calls in startup, shutdown and the test fixture can be deleted. For the video windows I'm replacing the bare handle with an owning handle type, so destruction follows the wrapper's lifetime. Adding more explicit `DestroyWindow` calls in teardown is the alternative the existing code points toward, but it would keep the same scattered pattern that is causing the trouble.

In the video lifecycle tests, the places that read `videoWindows().front().window` now have to take the raw value with `.get()`. The assertions stay as they are: `GetParent`, the `WS_VISIBLE` style check and the extended-style checks in the shell test. The shutdown test copies the handle before applying a second file list, and that copy is a plain `HWND`, so it can still be checked after the wrapper has released the window. The tests should confirm that windows are still parented to the new host after the old one is destroyed. They should also confirm that a widget can be created, destroyed and created again in one process without registering its class by hand, so a repeated registration doesn't fail.